When koru-sample-server is started with bad arguments, it prints the whole usage text to stderr and gives no reason why it refused. The user cannot tell whether DIR is missing, PORT is wrong or the folder does not exist. It should instead name the exact problem in one line, point to `--help`, and also accept `-h`.

Right now `main` answers `--help` alone, with usage on stdout and exit 0. Every other failure goes through one check: fewer than two or more than three arguments, a PORT that does not parse, a PORT below 0 or above 65535, or a DIR that `QFileInfo` does not see as a folder. All of these dump the same usage text to stderr and return `EX_USAGE`, so the reason is lost. The koru-cli console runner is moving to a "program: problem" line followed by "Try '... --help'.", and its test now expects exactly that on stderr. I want the server to report errors the same way.

I'll keep the single combined condition and work out the message inside it, in the same order the conditions are tested. Argument count comes first, so `arguments.at(2)` is only read once there are three arguments. The PORT message quotes what the user typed, and the DIR message quotes the path, both through `toLocal8Bit`. The exit code stays `EX_USAGE`. Adding `-h` next to `--help` is a small extra. A test should pin down each of the four messages, that stdout stays empty, and that `-h` prints usage and exits 0.